When a child process writes without pause, as `yes` does, pressing the stop key does not take effect promptly. The run keeps reading and handing on output until a large amount has gone by. In live mode that means many more megabytes reach the view after the user asked to stop. In kept mode the captured output grows well past the point of the key. A stop should be acted on within a read or two, whether output is shown live or kept. Live output should also reach the view in smaller, more frequent steps.

Today `TPipeDrain::Drain` runs the pump before each look at the pipe and keeps reading while `FIONREAD` reports data. While the child is alive, it stops only once it has taken `kDrainLimit`, which is 4 MB. After the child has ended, it takes only what was waiting at its first look. `RunChild` calls the drain for the output pipe, delivers live output, then does the same for the error pipe. Only after that does it go back to `watch.Wait`, which is where the stop descriptor is looked at.

The user's key arrives through the window's events, and the pump handles those inside the drain loop. So the stop is usually recorded on the `TRunControl` in the middle of a drain, and nothing there looks at it. With a child that never pauses, each drain runs to its full 4 MB. In live mode nothing reaches the view until the drain returns, so the view also lags by up to that much per pipe.

The direct fix is for the drain to consult the control right after each pump call. If a stop is requested, it should return. I will pass the control into `Drain` as an optional pointer defaulting to null, so other callers keep today's behaviour. `RunChild` will pass its `control`.

Three conditions guard the early return. It applies only when something was already taken in this drain, so each call still makes at least one read of progress. It applies only while the child has not ended, because the post-end drain is already bounded to what was waiting and the caller should keep that tail. And it applies only when a control was given.

Lowering `kDrainLimit` globally is another option the code suggests. I do not want that: kept runs gain from large takes and fewer waits, and the stop check alone already fixes their stop latency. The live view is a separate issue. Its updates only happen between drains, so I will give `TPipeDrain` a per-instance limit with `kDrainLimit` as the default. `RunChild` will pass a smaller `kLiveDrainLimit` (512 KB) when running live, so deliveries and the next look at the stop come around sooner. The drain loop will start from `FLimit` instead of the global constant.

Some edge cases need care. If the stop was requested before a drain starts, the drain still does one read, since `taken` is zero on the first pass. That is acceptable, because `watch.Wait` sees the stop descriptor on the next round. If the child ends during the flood, the drain falls back to the bounded post-end take regardless of the stop.

The test should flood with `yes` and have the pump call `control.Stop()` a few pump calls in. It should run in both live and kept modes. In live mode it measures what `OnOutput` received; in kept mode it measures the size of `result.Output`. In both cases the amount should stay well under a full 4 MB take, for example below 1 MB. The test should also check that the stop was recorded and restore the default pump afterwards.